Orvanel refuses any .npy file whose array is not 2-D. That includes the common case of a stack of frames saved as one 3-D array of shape (frames, rows, columns). Users who keep a time series or a set of captures in a single .npy file cannot look at any of it without splitting the file first.

I want a frame of such a stack to be readable on its own, picked by its index. A plain 2-D file should read exactly as it does today. A request for a frame that does not exist, or a stack the file is too short to hold, should be refused with a message saying why.

Today `CheckNpyArray` refuses anything whose shape is not two-dimensional, with "the array is N-D (...); Orvanel shows 2-D arrays". It then takes rows and columns from `shape[0]` and `shape[1]`, checks that rows × cols elements fit after the header, and records `dataOffset` as the header's data offset. `ReadNpy` and `ReadNpyFile` only ever see that one field. A 3-D array in C order is just frames × rows × cols laid out back to back, so a single frame is an ordinary 2-D field at a further offset. Reading one needs no new reading machinery, only a different layout.

So I am giving `CheckNpyArray` an optional frame. When the frame is present and the shape has three dimensions, the array counts as a stack: rows and columns come from `shape[1]` and `shape[2]`, and `dataOffset` moves forward by frame × frameBytes. Everything after the check, including the viewport check, the picking and the byte swapping, then works on the frame's layout unchanged. That is the reason to do the work here rather than in the reader. The alternative the code suggests is to read the whole 3-D array and slice it afterwards. That would give up the pick-by-pick reading the tuning exists for, and would fetch far more than one frame.

Fortran order is the awkward case. In a Fortran-ordered stack the frames are interleaved, not contiguous, so a plain offset is wrong. I refuse it with a message saying stacks are read in C order. I also refuse a nonzero frame on a 2-D array, because asking for frame 3 of a single field is almost certainly a mistake and should not quietly show frame 0. Frame 0 on a 2-D array is still accepted, so `ReadNpyFile` can default its frame to 0 and plain files keep working. Without a frame, a 3-D array is still refused with the old message.

The existing size check compares one frame's rows × cols × itemBytes against the bytes after the header, and it still runs first. After it, for a stack, I refuse a frame index at or beyond the frame count. I name the valid range, or "none" when the count is zero, although a zero frame dimension is probably caught earlier by the zero-dimension check. Then I check that the whole stack fits. I write that as frames > room / frameBytes, dividing rather than multiplying so a huge frame count cannot overflow 64 bits. frameBytes cannot be zero at that point, since zero dimensions are refused earlier and the single-frame check has passed. Because the frame index is already known to be below the frame count and the whole stack fits, frame × frameBytes plus the data offset stays within the file size, so the offset cannot wrap.

Beyond the parameter itself, the header declarations need `<optional>`, defaults that keep existing callers compiling, and wording that explains what a frame means. Whatever chooses the frame for `ReadNpyFile` probably also needs a look. The fuzz harness should read with a frame chosen from the input (a few values are enough) and check the same rules: a refusal is prefixed with the source name, and a successful read keeps the display rule.

Unit tests should pin down several things. A (3, r, c) C-order file read at frame 2 should return exactly the third block. Asking for the frame count itself should be refused with the range in the message. A Fortran-ordered stack and a nonzero frame on a 2-D file should both be refused. A header claiming more frames than the file holds should be refused. And a 3-D array read without a frame should still give the old 3-D refusal.